A text field can be given a file path, and on disk a path is only a sequence of bytes that need not be UTF-8. One example is a folder named in Latin-1, where "café" ends in the single byte 0xE9. Today such bytes are replaced by U+FFFD when the text is set. What comes back out then names a different file, or no file at all, so the job reads or writes in the wrong place. The field should return any text it is given exactly as given, byte for byte, wherever the user leaves it unedited. Each stray byte should count as one character.

Right now TextEdit::SetText hands its argument to ToChars, which decodes through QString::fromUtf8, and Text() encodes back with ToUtf8. Every byte that is not part of valid UTF-8 becomes U+FFFD along the way. The field stores characters as a u32string and all the caret and selection logic counts in those characters, so the bytes are gone as soon as the text is set. A path such as "/tmp/caf\xE9 %41/a.xml" comes back as "/tmp/caf\xEF\xBF\xBD %41/a.xml", which is another name. The dialog test also has to deal with a real folder of exactly that name existing next to the intended one.

The characters need a form that can carry a stray byte and still give it back. The lone low surrogates U+DC80 to U+DCFF suit this. Valid UTF-8 can never decode to a surrogate, so U+DC00 plus the byte cannot collide with real text. Bytes 0x00 to 0x7F are always valid on their own, so only 0x80 to 0xFF ever get kept, and that is why the range starts at DC80. Each kept byte is still one element of m_text, so Length, FirstChars, selection and editing all keep working unchanged. I will add ToCharsKeepingBytes, its inverse ToBytes, and a constexpr IsKeptByte in the header, and make SetText and Text() use them.

I could keep using Qt's decoder and try to patch up its output, but fromUtf8 throws the information away, so I will write my own validator. ValidSequence has to follow the strict UTF-8 rules. It accepts lead bytes C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges: E0 needs A0–BF to rule out overlongs, ED needs 80–9F to rule out surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay within U+10FFFF. It returns 0 on any failure. When a sequence fails, I keep only the first byte and start again at the next one, because that byte may begin a valid sequence of its own. This way "\xE2\x82x" gives two kept bytes and then "x", and a stray continuation byte does not swallow a valid é that follows it.

On the way out, ToBytes turns a kept byte back into its byte and sends every other code point through AppendUtf8. A surrogate outside the kept range, or anything past U+10FFFF, becomes U+FFFD, since it has no UTF-8 form. ToUtf8 and ToChars stay as they are for callers that really want UTF-8. Typed input still arrives as UTF-8 and is still decoded as letters, so typing "é" after a kept 0xE9 gives U+DCE9 followed by U+00E9, and Text() gives "\xE9\xC3\xA9". A NUL byte is plain ASCII and passes through untouched.

The edge cases to check are an overlong "/" (C0 AF), which must become two kept bytes and never a slash; the encoded surrogate ED A0 80; F4 90 80 80, which is past the last code point; a sequence cut short; a stray continuation byte sitting beside valid multi-byte characters; and an embedded NUL. For each of these the tests should pin down Length and an exact byte round trip through Text(). They should also check that typing a character before the last one and then backspacing it gives back the original bytes.

Other parts probably need a look as well. The window code that passes paths to jobs, and the Qt dialogs that choose a start folder, may still convert through QString somewhere and lose the bytes. The dialog and main-window tests for a Latin-1 folder are meant to catch that.